The core tests assume that narrow string literals in the source are UTF-8. Where the compiler stores them in another encoding, such as the Japanese ANSI code page, the tests turn the Japanese sample text into the wrong bytes and fail. The failures come from the test code, not from the code under test. The startup error report check also breaks there: it builds a regex from Japanese text, and double-byte characters can carry trail bytes that regex reads as syntax. The tests should pass whatever narrow literal encoding the build uses.

Today the local `Sjis` helper reads its argument as UTF-8. It passes the text through `ToUtf16` with code page 65001 and then `FromUtf16` into cp932. A few checks also hand literals straight to `HasForbiddenChar` or `ToUtf16` with the `utf8` code page and expect them to decode as Japanese. Both only hold when the compiler emits UTF-8 for narrow literals. In a build whose execution charset is the ANSI code page, "表示ソフト" is already Shift-JIS bytes, so reading it as UTF-8 turns it into replacement or escaped units and the expectations fail.

The fix is to name the literal encoding in one place and let the tests ask for it. That place is a small test-support header that gives the code page literals are in, plus a helper that re-encodes a literal into a target code page. `Sjis` becomes a call to that helper with cp932. The checks that meant "this literal, decoded as itself" take the literal code page in place of `utf8`. I could force UTF-8 source and execution charsets in the build instead. But the program works in ANSI bytes, and the tests should follow whatever encoding the product is built with, not pin one. Two other test files have a similar UTF-8-assuming `Sjis`, and the `SeriesName` test passes `utf8` to `StepLastNumber`. They need the same treatment so the assumption lives in one header.

Some uses of `utf8` should stay. The overlong "\xC0\xAF" case is written as explicit bytes and is meant to test UTF-8 decoding. `cp1252` is used on purpose to show that every 5C and 7C counts when there are no lead bytes. Only checks whose input is a Japanese literal should change.

The `StartupErrorReport` test needs its own fix. Its regex is built from Japanese text. In a double-byte code page the trail byte can be 0x5C or 0x7C, and regex reads those as escape or alternation, so the pattern would mean something else. I'll match the report in pieces. Check that it starts with the type and module prefix and ends with the literal tail; "." is now plain text, not an escaped regex dot. Find " の " after the prefix. The module suffix must be empty or ".exe". Only the offset, which is plain ASCII, goes through a regex: exactly eight uppercase hex digits. Searching for " の " from the end of the prefix is sound because "test_core" and ".exe" are ASCII, so no earlier byte run can imitate it.

What the tests should show stays the same: the same decoded text, forbidden-character results, series stepping and report layout, now independent of the literal encoding. I'll use `ASSERT` for the prefix, suffix and separator so that a missing piece stops the test before the substring arithmetic runs.